The colour information window's test for opening through the main window's menu does far more than it needs to. It builds a JPEG in a Japanese-named subfolder and saves through the window. It then runs the command-line tool's report command and compares all three output files byte for byte. That makes a UI test depend on the command-line binary and repeat what the command-line tests already pin. I want it cut back to what belongs to the window: it takes the active preview's picture, closing writes nothing, and saving writes the three reports beside the picture.

Today the menu test creates a folder named 絵 under pictureFolder and saves a random JPEG called cat.face.jpg into it. It converts the picture, then opens the window through mnuSAVE twice. The first time it clicks cmdPRTEND and checks that the folder's file list is unchanged. The second time it checks that the window holds the preview's picture and that lblFILENAME(0) ends in "cat". It sets 30 x 30 sheets and clicks cmdSAVE. After that it creates a cli folder, runs the report command with --sheet 30x30 through runCli, and compares cat.txt, cat.csv and cat.bmp against what the window wrote. That last part is why the file includes support/cli_runner.h. It is also the slow, fragile part: an external process, a second output folder, and a dependency on the command-line build.

That comparison proves the window delegates to the same report code as the command line. The byte contents of those reports are the report command's business, and its own tests pin them. Here I only need to know that the window is wired correctly: it shows the active preview's picture, derives the base name from the file, closes without writing, and saves exactly the three reports. I'll state that in a short comment above the test so nobody later adds the comparison back thinking it was forgotten.

The two openings differ only in the button clicked, so I'll loop over cmdPRTEND and cmdSAVE. Each pass checks the picture and the label, clicks the button, and checks visibility. The window should be hidden after cmdPRTEND and still visible after cmdSAVE, since saving does not close it. Checking the picture and name on both passes costs nothing and covers the cancelled path too. I'm dropping the explicit 30 x 30 sheet entries. The defaults should be enough for a save to succeed, but that needs a look, because the old test always set them.

For the picture I'll use makePicture to write cat.face.bmp directly into pictureFolder instead of saving a JPEG into a subfolder. The extra dot in the name is the edge case that matters. The base must stop at the first dot, which is why the label must end in "cat" and the reports must be cat.txt, cat.csv and cat.bmp rather than cat.face.*. The saved cat.bmp sits beside the source cat.face.bmp without colliding. The Japanese folder name made this test heavier, and I'm not keeping that coverage here. If folder names with non-ASCII characters need a test, it probably belongs with the save tests.

Instead of snapshotting the folder before and after the close, I'll check once at the end. There should be exactly one message, starting with 保存しました。, and the folder listing joined by spaces should equal "cat.bmp cat.csv cat.face.bmp cat.txt". That single assertion shows the close wrote nothing, the save wrote all three reports, and nothing stray appeared. It relies on pictureFolder holding only what this test made, which the fixture should guarantee. The exact-string comparison also relies on the listing coming back in name order.

The include of conversion_fixture.h gives way to the shared UI fixture header. ColourInfoTest still derives from ConversionTest, so that header probably has to supply ConversionTest as well. The neighbouring tests move the same way. The preview tests lose their own report-saving helper, and the A4 printing tests rebase onto UiTest. I'll also drop the stray blank lines before the inline comments in the longer tests so the file reads the same as those.